When the active route changes, the old card's "active" kicker and its left accent bar vanish at once, and the new card's appear at once. Every other part of the switch moves with the spring animation, so this jump looks abrupt. The marks should fade across with the same spring: out on the old card, in on the new one. The route list should still open already settled, with no fade on first display.

Right now RoutePanel::refresh sets m_activeKicker visible straight from m_active. paintEvent draws the live bar only while m_active is true. So both marks are on or off with nothing in between. I'll give each card a 0…1 MotionValue for its "activeness". The kicker's opacity comes from a QGraphicsOpacityEffect fed by that value, and the bar is painted with painter.setOpacity. Driving both from one value keeps them in step. A plain QPropertyAnimation per widget wouldn't reach the painted bar, and it wouldn't share the spring. The first refresh must jump with setTarget, not animate, or every card fades on startup. I track that with a flag. After that I only animate when m_active actually flips. The kicker must stay visible while it fades out, so visibility becomes "active or value above zero". I also clamp the value, since a spring can overshoot past 1 or below 0.

The existing switch test needs more. Right after the switch, the old card's value should still be animating and read 1.0. Once both animations are driven to their end, it reads 0.0, the new one reads 1.0, and only then is the old kicker hidden.